When the monitoring daemon stops while a record file still owes a save that never succeeded, the change is lost without a word and the daemon exits with status 0. The loss should be reported at the stop, recorded as an event at the next start, and the exit status should show the failure.

Today main runs Save_Pending_Config and Save_Changed_Logs after the loop, then Release_Ipc, and returns 0. If a save fails, save_marks[r].owed stays set for that record, but nothing reads it again, so the lost change leaves no trace. I want a function in this header that runs after the last saves. It walks the owed marks, names each file on the console and in syslog with LOG_ERR, leaves an empty "FILE.lost" marker, and returns the count so main can exit with 1. An event is not enough at stop time, because the event log is one of the things that may not save. The marker has to be empty, since a full flash may still take a name with no data. It goes in the working folder so it survives a power cycle, with /tmpfs/tmp as the fallback.

A second function runs in Init_Services after Load_Event_Logs. It turns each marker found in either folder into a "changes lost" event and deletes it, raising one event per file even when both folders hold a marker. If no marker can be written at all, that is printed on the console. Tests should check the exit status, that a marker is created and later consumed, and that both folders produce a single event.